The wire format for monitor frames is a big-endian message length in two bytes, followed by the message. Today that rule is written out by hand in two places, once when sending and once when receiving. Each side has its own literal 2 and its own byte shifting. If either side is edited alone, sender and receiver will disagree about frame boundaries and the stream will desynchronise. The frame prefix should be defined once and shared by both directions, so the format cannot drift apart. What goes on the wire must stay exactly the same.

Right now RecvFrame reads a two-byte array with source.TakeAll, since a TCP stream can deliver the prefix in two pieces. It then rebuilds the length as (prefix[0] << 8) | prefix[1]. Mon_TcpSend builds the same two bytes inline from bufLen >> 8 and bufLen, sets the first iovec length to a literal 2, and starts its remaining-byte count at bufLen plus 2. So the size appears five times and the byte order twice, with nothing tying them together.

I want one place in the shared header to own the format: a size constant, plus small inline helpers that write and read the prefix. They go in the header rather than as private helpers in this file because the receive-side buffering structures live there too. Anything else that frames messages, probably including tests, should use the same definitions. In this file I size the arrays with the constant and use sizeof prefix wherever the count of prefix bytes matters: the TakeAll call, iov_len, and the initial value of left. That way resizing the prefix later changes the count everywhere. The enum keeps the constant a compile-time value that can size arrays. The helpers keep the explicit casts, so the result still fits in uint16_t with the same truncation as before.

The edge cases to check are lengths 0 and 65535 and a value with both bytes non-zero, such as 0x0102. A test should encode with the writer and decode with the reader for these values and confirm the bytes are exactly high byte first. It should also confirm that a frame sent by Mon_TcpSend is received intact by RecvFrame.